When a table is compared with a profile or measured data, the one RMS figure is taken over every point. A long tail of points near zero drags it down, so it flatters poor fits of the main lobe. I want an RMS over the lobe as well. --max-rms should judge that figure, so the check means something.

Today the Comparison struct holds one figure, rmsOfPeak. It is the RMS of the data minus the scaled table density, divided by the data's peak, and it is taken over all points. Every point counts equally, so a curve with many points near zero off to the side gives a small figure even when the fit at the peak is poor. I keep that figure for continuity. Next to it I add a lobe RMS, taken over the points whose data value is strictly above a fixed share of the peak (1%, kept in a header constant), along with the count of those points. I considered dropping the tail or weighting by value instead. A plain threshold is easier to state in the output and in the JSON.

Edge cases: if the peak is zero or no point passes the threshold, the lobe RMS should come out as 0 rather than dividing by zero. The JSON and text output must report both figures. --max-rms should judge the lobe figure for each comparison. A test should check a curve with a long flat tail: the lobe RMS should exceed the overall RMS, and points exactly at the threshold should be left out.